The source doesn't follow one consistent layout. Switch statements put each case label and its return on a single line, and some long expressions run past the usual line width. Every file should have one uniform formatting style so that readers and future diffs stay clean.

In permissionText, each PagePermission case (Location, Notifications, Camera, Microphone, CameraAndMicrophone, ScreenSharing) is written as a one-line "case X: return Msg(...)". The Unknown case breaks and falls through to an empty QString. The same compact form appears in PermissionName and in destinationOf elsewhere. Other spots run long: a single-line connect lambda and a long QStringLiteral in rendererGoneHtml. The code's behaviour is fine. Only the layout is inconsistent.

I'll put each case label on its own line and indent its return or break beneath it. The aim is that the whole code base matches one formatter style, probably one that doesn't allow short case labels on a single line. Hand-aligning the compact form would just drift again. This is whitespace only. Every case, every returned Msg key, and the fallback return of QString() stay exactly the same. No behaviour test is needed. The existing tests that cover permission text should pass unchanged, and rerunning the formatter afterwards should produce no further changes.